The exam definitions list and the single-exam editor open without first checking that the tables they use are open. The reading window and the report menu already check and tell the user which table is missing. Opening these two on a closed table should give the same clear message instead of failing later. The exam list also repeats almost line for line what the other product's exam list does: toolbar, close button, grid, filter, editor start and delete confirmation. I want one shared behaviour for both, so that they cannot drift apart.

Today TSnv is a plain QDialog that builds everything itself. It lays out a horizontal toolbar of five buttons, a "Ders Seçiniz" label and the lesson picker, then a stretch and a close tool button named RzBitBtn4 that accepts. Below that sits a dataset grid named RxDBGrid1 over TSnvTanim, with its own model pointer. It clears the table's filter on construction, and DersCloseUp either lifts the filter or sets "Ders =" plus a quoted literal. runEditor appends or edits, sets DY to 3 and MaxPuan to 100 on a new row, cancels if starting failed, and then runs TSnvAlt. deleteExam returns on an empty table, asks "Kaydı Silinecek Onaylıyormusunuz" and then deletes through a guard. The dorvika ExamList has the same shape over TQzwSnv, filtered by class.

The cause of the missing check is simple. openExamList and editCurrentExam only test that TDM::instance() is non-null and then exec. openReadingWindow and openReportMenu call tablesOpenOrSay by hand and then centre and exec. So each opener repeats the same steps slightly differently, and two of them skipped the table check. I would rather fold "instance exists, tables open or say so, construct with the forwarded arguments, exec, free" into one templated helper than add another hand-written check. A helper is harder to forget. The exam list needs TSnvTanim, TDers and TSnvSonuc, because delete also removes results. The editor needs TSnvTanim and TDers. The report menu still fetches TRM itself and passes it through.

For the list, I move the shared body into a base class constructed on the exam table. The base takes the product's extra toolbar widgets, the close button's object name, the grid's object name and the columns. It also offers a filter-by-field call, an editor runner, and a confirm-then-delete call. Subclasses keep only what differs. That is the initializer for a new row and a factory for their own editor. The confirmation text is handed over as a callable, probably so a product can word it from the current row. I could have kept each dialog intact and only shared small free functions. But then the layout, the startup filter reset and the cancel-on-failure logic would still be copied twice.

The edge cases must survive the move, and I need to check each one in the base. An empty table must return before any question is asked. A failed append or edit must cancel an edit that was half started. An empty or unselected lesson must lift the filter rather than filter on an empty string. The list must still start unfiltered, whatever an earlier window left. changeExam on an empty list still starts a new row, so the comment moves there. The explicit resize disappears, so the base probably sets the size and centres the dialog. I should confirm that it does.

Other things have to change with it. The header drops grid(), runEditor and the grid and model members, so any test that reached grid() should use whatever the base exposes. The includes for FilterCompiler, TableModel, QHBoxLayout and QToolButton are no longer needed here, and the guard header comes in. The dorvika ExamList gets the same treatment under runEditorIn, and the reading window and report menu switch to the helper.

Tests should pin down several things. Opening the list or the editor with a required table closed shows the message and never builds the dialog, and a missing data module does nothing. Picking a lesson filters on it, and clearing it shows every exam. A new exam starts with DY 3 and MaxPuan 100. Delete on an empty list asks nothing, and answering no leaves the row. The object names RzBitBtn4 and RxDBGrid1 still resolve.